When HTML is printed, the page's background stops where the content ends, so the last page shows bare paper below it. Page cuts also split blocks marked page-break-inside: avoid, and they separate a heading from the line that follows it. Trailing padding can also produce a needless extra page. Printed output should match what a browser prints.

Today paginate cuts consecutive slices that cover the whole content height and moves a cut up only to avoid splitting a line of text or a short image. A block that asks to stay whole is cut anyway. A page-break-after: avoid heading can end up at the bottom of one page with its text on the next. Padding below the last word can start a page of its own. drawSlice paints only the slice, so a short final slice leaves the rest of the page unpainted. I am widening the recorded keep-together boxes to three kinds: text, image and block. Blocks affect where cuts go, but only text and images count as content, which decides where the content really ends.

For the background, I am giving drawSlice an optional pageHeight that defaults to 0, so existing callers keep working. The print formatter passes rect.height(). When the page is taller than the slice, only the canvas background is painted over the whole page: the root's, or the body's when the root has none. Tests should cover a tall avoid-block, a heading kept with its next line, a block taller than a page (which is still cut), trailing padding making no extra page, and a last page filled with the background colour.